The worktree helpers that prepare checkout paths, remove deleted files and folders, and decide whether another program holds a file all go straight to the operating system. On this platform the "held by another program" check always answers "not held" unless a test installs a predicate, so a sync can rename or delete a file that another program has open. I want these helpers to reach the disk only through the file-system layer the caller passes in. That layer should give a real answer about files held open elsewhere, and tests should be able to substitute their own layer without global hooks.

Today the helpers in this file call openat, mkdirat, unlinkat and close directly. Locking is a global atomic function pointer, app_lock_test. held_by_app returns FALSE when no predicate is installed, and worktree_file_locked_by_app and worktree_dir_locked_by_app return FALSE at once in that case. In production nothing ever counts as held. The only way to exercise the locked paths is worktree_set_app_lock_test, a process-wide hook that races between tests. Index writing has the same kind of hook: worktree_set_index_shadow_hook forwards to index_set_shadow_hook.

The header says the file-system layer already answers this question through held_by_other, which on this platform is a write-lease probe that finds any other open descriptor. So I thread a LumvFs through every entry point rather than make the global predicate smarter. Each open, mkdir and unlink goes through fs. WtFd now carries fs so it can close through the same layer, and wt_open_root, wt_open_dir_at, wt_open_subdir, wt_list_dir and wt_stat_in take it too. wt_list_dir no longer needs the full path string, so I stop passing it. A folder removal uses the layer's LUMV_FS_REMOVE_DIR flag in place of AT_REMOVEDIR. I drop O_CLOEXEC from my own flag sets because the layer probably adds it itself; I still need to confirm that in its open. In prepare_checkout_path, replacing the current descriptor becomes cur.reset(fd), so the old one is closed by the layer.

The lock semantics change in a few ways. A lease probe is asked about a name inside an open parent, not about a full path. worktree_file_locked_by_app therefore splits the path, opens the parent under the root and stats the base with wt_stat_in. Only a regular file is probed, so a missing file or a link stays free. locked_on_server no longer selects read or write access, because the probe needs no write access. I keep the parameter and document that it makes no difference. dir_held_by_app no longer asks about the folder itself; it walks the folder and probes only regular entries, recursing into subfolders. Folders and links can never count as held. A folder or subfolder that cannot be listed or opened is still logged and counts as free, and the header wording becomes "any file of the folder or below it".

I considered keeping the app_lock_test hook alongside the layer for tests. That would leave two ways to answer one question, and a test can instead pass a layer whose held_by_other answers as it likes. So worktree_set_app_lock_test and its typedef go, and so does worktree_set_index_shadow_hook. write_index_via_shadow now passes fs to index_write_to_file, which means the index code's signature has to change as well.

Callers have to carry the layer. The checkout code keeps an fs in its Checkout record and hands it to both lock checks and to wt_open_root. The removal code keeps fs in its Removal record, and move_to_recycle_bin takes it too, using lumv_fs_mkdir_with_parents and lumv_fs_stat. Any other callers of these functions, and tests that installed the old hooks, still need a look.

Tests should pin down several cases. A regular file that a fake layer reports as held makes worktree_file_locked_by_app TRUE, including for a nested path, so the parent split is checked. A link or a missing file is FALSE. A folder is held only when some file at any depth is held, and an empty folder is free. prepare_checkout_path creates intermediate folders only through the layer and refuses a component that is a file or a link. remove_worktree_dir still deletes the fixed ignored files and then removes the folder. On real disk, a second open descriptor should make the lease probe report the file as held.